Test helpers are duplicated and scattered. Runtime tests include one catch-all test_support.h under the rt_test namespace, while tool tests use their own tools_test_util.h. Some tests also hand-roll socket and pty setup. The shared helpers should sit in one place, split by concern, so every test suite draws on the same code.

This virtual-clock test uses only one helper from test_support.h: rt_test::real_seconds(), which reads wall time. It uses it to check that a long virtual Delay, followed by a clock_advance, finishes in under a second of real time while Timer() moves by the full virtual amount. Other suites need the same sort of helpers but pull them from different headers: a Listener written inline in the tcp test, direct openpty calls in the pty test, and the tools headers. Splitting the support code into timing, socket, pty, temp_dir, process and similar headers under one kv9tm_test namespace lets each test include only what it needs.

For this file, that means including support/timing.h and calling kv9tm_test::now() in both places where the real-time reference is taken and compared. The assertions themselves, including the under-one-second bound, stay the same. now() must still report real wall time and must not follow the virtual clock, or the check loses its meaning. The other suites have to move over in step, and I still need to confirm the old header is no longer included anywhere.